Generation now serializes on the OpenSSL folder, so a second generation, whether from another window or another process, has to wait until the first one finishes. The wizard gives no sign of this today. The user sees the "generating the private key" panel or a frozen-looking progress bar and has no way to stop the wait short of closing the window. The window should say plainly that it is waiting for another request generation to finish, and it should offer a way to cancel that wait. Cancelling should leave the user on the data page with no error box and nothing written, so they can try again later.

Today the GenerateRequest step passes a progress callback to GenerateRequestFiles. The callback treats every step that is not Key as the request step, so it picks between EstadoClave and EstadoPedido only. ShowState puts pnlEstado over the active page with a label and an indeterminate pbEstado. The panel has no control the user can act on. When GenerateRequestFiles throws, the catch block hides the panel and turns the error into EAbort only if work.Stopping() is true, which is the window-closing case. TGenerationStep is gaining a Waiting value, which is reported before Key while another generation holds the lock. With the current callback, Waiting would land in the else branch and the screen would read "Generando el pedido…", which is wrong.

First I make the callback a switch over all three steps and add an EstadoEspera text for Waiting. The switch also means the compiler can warn about a missing case if the enum grows again. The wait can last indefinitely, so the user needs a way out. I add btCancelarEspera to the status panel and place it in a horizontal row beside the progress bar. The bar gets stretch factor 1 so it keeps most of the width. ShowState takes an ACancellable flag, defaulting to false so the other callers stay unchanged, and that flag decides whether the button is visible. HideState hides the button too, so a later non-cancellable state never shows a stale button.

The part that needs care is input. While a work is running, TWindowWork probably blocks input to the window, and that would swallow the click. I therefore tell the work to allow input to the button, and only while the cancellable state shows. Passing nullptr for every other state withdraws that permission once Key starts. From that point cancelling would only kill openssl partway through, which is not what this button is meant to offer. The click itself calls Cancel() on TWindowWork::Of(this) rather than closing anything, so the wizard stays where it is. I still need to confirm that TWindowWork provides AllowInput and CancelledByUser with the meanings I assume here.

In the catch block a user-driven cancel has to behave like a close: no message box, just EAbort. So the condition becomes work.Stopping() || work.CancelledByUser(). A real failure that happens while waiting, such as a lock error, still rethrows and shows as before. Edge cases include the lock being freed just as the user clicks, and the window being closed during the wait. Both should fall into one of the two abort branches.

A test should take the generation lock on FSsl itself and fill the data page. It then clicks Next and polls until laEstado shows EstadoEspera, checking that the button is visible and enabled, and clicks it. After that there should be no box, the wizard should still be on wpDatos, pnlEstado should be hidden, Next should be enabled, and the destination should be empty. It should then release the lock, click Next, and check that the wizard reaches wpFinal with the button hidden. The existing check on the OpenSSL folder's entries also has to accept the lock file that now sits next to vemra.cnf.